The panel host's flight plan option only takes one of the FMC's own plan files, either by name or by path. Users with a plan from another simulator, such as a FlightGear route file, must convert it by hand first. The host should accept a plan in any format the route planner can read and give the FMC its own format.

Today keep_only_plan leaves plan as the only flight plan of root, where plan is a shipped plan's file name or a path. The path is probably taken as an FMC .pln and copied in as it is. The planner tools now read the FMS, FlightGear, FSX/MSFS and SimBrief formats and ICAO route strings. The reader can tell the format from the file's content, so the host should reuse it. Writing a second format detector inside the host would duplicate that work. I'm widening the header comment to say a path may be any format the planner reads, converted to the FMC's. The implementation needs data_dir, which the signature already takes, presumably for the world data used to resolve waypoints.

Edge cases: a shipped name is kept as it is. A file already in the FMC format should pass through unchanged. A file that can't be read should give a Result error with a reason, not an empty plan. Session also pushes the loaded plan to FlightGear's route manager. A test should give a .fgfp plan, load it through the FMC's LOAD page, and check that the DEPARTURE page shows. It should also check the route-manager sets, ending with @ACTIVATE.